The OpenGL device decides modulate, alpha test and fog per pixel through uniform branches in one shared fragment shader. On software rasterizers this per-pixel work slows filling. Each draw state should run only the work it needs, so that fill-heavy scenes render faster.

Right now the device holds three programs: one texture, several textures, and lines. The fragment shader reads uModulate, uAlphaTest and uFog as ints and branches on them for every pixel. A GPU barely notices this, but a software rasterizer pays for every uniform test. I plan to make these switches preprocessor defines and key the programs on a bitmask: units, lines, modulate, alpha test and fog. That gives 32 slots, and BuildProgram compiles each one the first time it is needed. I choose lazy building over compiling all 32 in Create because most combinations probably never occur, and the startup cost would add up.

RProgram drops the three switch locations. The draw path has to pick programs_[key] and build it when the id is 0. I still need to check every place in Create and Destroy that assumed three programs. Tests should confirm that each combination draws the same pixels as before, and the benchmark should separate fill cost from batching overhead.